A player who starts the game from the desktop never sees standard error, so some endings leave them with nothing they can read. A second game started in the same data folder stops with a line on stderr only. When the screen cannot be opened, the game's own Japanese message is all there is. Both should also give a plain explanation, and a refused start should show a dialog where there is a screen. The reverse is also wrong today. If "score.dat" is kept read-only on purpose and the player quits with no new best, a failed write still produces an extra end-of-game notice, although nothing was lost. Only real losses should be reported to the player.

Today a failed write does two things. It prints "tavlo: cannot …: reason" to stderr, and it queues an end notice saying "Tavlo could not …", which is shown again when the program ends; a later successful move clears the queue. That notice knows only which file failed and why, not whether anything was lost. So a read-only "score.dat" with no new best still ends with a complaint. Meanwhile the real loss, a best score that was not saved, is never put into words the player understands.

I will take the queued notice out of the file layer and let the game say what the failure means. Tracking saves more cleverly at the file level is the option the current code suggests, but it cannot tell whether a best score was at stake. The game level can. It will show "best score N not saved" in the window title, say it once more at exit, and drop both once a save succeeds. The game's own fatal messages that name no data file each get a plain line from the port; the DirectDraw failure gets "the game could not open its screen". A refused start, whether the folder is held by another game or cannot be locked, shows a dialog through the host as well as the stderr line. The headless host prints that dialog as "Tavlo: text".

In this end-to-end file I add a case for the DirectDraw failure. It expects the game's message ending in "(;;", then a newline, then "tavlo: the game could not open its screen". The two-instance test should also find "Tavlo: Tavlo is already running with its data in " plus the folder on stderr.

The read-only case needs care. Root ignores file modes, so the test changes the folder's owner to 65534, makes "score.dat" mode 0444, and runs the binary as that user through setpriv. A scripted DOWN then RETURN quits from the title screen. The test pins exit code 1 and a stderr that is exactly the single "cannot replace" line with "Permission denied". That exact match proves no end notice follows.